When the first line of a page's list is one the update removes, new entry lines copy that dropped line's formatting instead of the formatting of lines that stay. Also, a page without a list that ends inside an unclosed preformatted block gets its new list written inside the block, so clients show it as plain text rather than links. Both should be fixed.

In `record_lines`, `read_style` runs only for the first listed line (`p->listed++ == 0`). It runs whatever that line's kind is, so a `GONE_LINE` at the top sets the style for every new line. I want the style taken from the first line the new page keeps. So I read the style on the first listed line as a fallback, then read it again on the first line whose kind is not `GONE_LINE`. A `styled` flag makes sure that happens once. If every line is gone, the first line's style stands. The `between_entries` capture keeps its old condition, now written as `p->listed++ > 0 && adjacent`.

The loop already tracks `preformatted`. At the end I store it in a new `open_block` field on `page`. `start_list` then writes a closing fence plus a blank line before the list. The same function should end a bare trailing CR with just "\n", not a second CR. The test's `split` must drop that final CR when comparing kept text. Tests should pin down three cases: a gone first line versus a kept second line, a page ending in an open block, and an old page ending in a lone CR.